The chat header's toggle buttons borrow icons from elsewhere. "Toggle timestamps" shows the member "Info" glyph, and "Toggle <enter> behaviour" shows the send/Go arrow, so neither says what it does and both can be mistaken for other actions. The device list has the same kind of problem. Xbox, GameCube and PlayStation rows all show one generic console box, and PSP and Switch rows share one handheld, with only the tint changing. Each toggle should get an icon of its own, and each console family a picture of its own, so that rows and buttons can be told apart at a glance.

The glyph code today has a single DrawConsoleBox: a grey rounded box with a slot line and a green light. It also has a DrawHandheld: a grey rounded body with a dark blue screen and two dots. LookOf maps kXbox, kGameCube and kPlayStation to the box and kPsp and kSwitch to the handheld, and sets only the gradient ground per kind. Apart from the PSP's near-white grey, those grounds are strong, saturated colours (green, purple, blue, red), and they are the only thing that separates the families. On the faces side, the chat header builder uses Face::kInfo for timestamps and Face::kGo for the Enter behaviour, because those were the closest faces that existed. The cause in both cases is simply that nothing dedicated was ever drawn.

For the toggles I'll add two faces, kEnterBehaviour and kTimestamps, to the Face enum and wire them in FaceGlyph. The drawings will be a key cap with a return arrow and a gold-rimmed clock at ten past ten. The key cap has to sit inside the box with some margin, so that a marked face's disc still shows around it. The face-name table in the tests needs the two new names, and its static_assert should key on kTimestamps as the last face. BuildChatHeader then switches to the new faces.

For the consoles, I could keep one drawing and vary details by parameter, but the cheaper path the code already suggests (tinting) is exactly what failed. So I'll write five separate glyphs. There will be a dark box with a tray line and a green jewel with a cross, a purple isometric cube with a handle and round lid, and a flat grey top view with a lid and buttons. There will also be a wide black handheld with a screen, a cross and four coloured buttons, and a tablet between a blue and a red controller. With the family now readable from the shape, I'll lighten the grounds so the console stands out instead of sinking into a saturated background. The cube needs a purple that Ink doesn't have, so I'll add purple and purpleDark to Ink and kInk.

That addition carries into Brighter and Greyed, which walk explicit lists of colour members. If purple is left out, a marked or disabled cube would keep full colour while everything else changes, so purple goes into Brighter and both purples into Greyed. Some body colours, for the black console and the dark handheld parts, are fixed wxColour values rather than ink, so greying will leave them unchanged. That is probably fine for pictures, but it's worth knowing. Several shades are derived with ChangeLightness from ink colours, so those follow a Greyed or Brighter ink.

Other edge cases are small. The clock's ticks use cos and sin with kPi, so kPi and <cmath> need to be reachable in the file. The pictures render at both 50 and 26 pixels, and thin details like the handheld's four small button discs may blur at 26. They're decorative, so that's acceptable as long as the overall outline stays distinct.

Tests should pin down two things. First, each new toggle face, marked or not, differs from the face it replaced (Go and Info) in a good number of pixels on every fill colour. Second, the five console pictures differ in shape and not just colour. I can check that by comparing outline maps, meaning pixels that differ visibly from a neighbour, since a smooth gradient ground adds no edges. Each family should have plenty of outline pixels, and any two families should disagree in many places. The existing test that all pictures are distinct at both sizes should keep passing with the new grounds.